Top-level windows created with a title show no title on the desktop. The window manager or taskbar shows an empty or default name until some later text change. The title given at creation should reach the desktop right away, so windows are identifiable from the start.

DefWindowProcW handles WM_NCCREATE by copying the creation name from CREATESTRUCTW into w->text when it is a real string rather than an integer resource. It tells the backend nothing. The comment I'm adding states the cause: the on-screen window (w->surface) already exists before this text is stored. Whatever handed the title to the backend when the native window was made had no text yet, so the desktop keeps a blank title. The backend's WindowTitleChanged is probably what normal text updates already use, so calling it right after storing the name is the smallest fix. It avoids reordering window creation so that the surface is made after WM_NCCREATE.

The call is guarded on w->surface. Child windows, or any window with no native surface, only store the text, and a null or integer-resource name skips both steps, as before. I still need to check whether WM_SETTEXT also notifies the backend, so the two paths stay consistent. A test should create a titled top-level window and assert that the backend received that title. It should also check that a window without a surface triggers no notification.